Three situations are told wrongly, or not at all, when the administrator sets where the databases are. First, if the path file is written and put in place but cannot be read back to check it, the program says it could not be written, which is untrue. Second, a master or system database the account may only read, in a folder it may write, should be reported like one on read-only media. Third, a stand-alone installation's database chosen as the personal master is taken without comment, although the network's jobs would write into it. Each needs an accurate message, and the third needs the administrator's consent.

Today savePathFile decides success with a read-back: it compares readTextFile(path) with the expected text before writing, and again after writing. If that comparison fails, it gives one answer, that the path file "could not be written as it should be". A read that fails is treated the same as a read that returns the wrong text. So when the write succeeds and only the read-backs fail, say on a flaky share, the administrator is told the file was not written. It was written. I plan to have the read-back record the errno of an unreadable file, and, when writePathFile reported success, show a separate message under kPathFileNotReadBackTitle. That message says the file "could not be read back" and names the system error. savePathFile still returns false, because the content has not been confirmed.

To test this, I use the fault harness and fail openat on that exact file with EIO for calls 2 through 3. The path file's first open is the read before the write, so the failures land on the two read-backs. Inside the child process I check four things: savePathFile returns false, exactly one message appears, its title is the new constant, and its text contains "could not be read back". The exit status carries the result. Back in the parent, the file should hold the new text, which proves the write went through. I write the former contents first so that the read before the write does not already match.

For a database the account may only read, the engine falls back to opening it read-only. Both locate buttons should then say the same thing that read-only media would prompt. The personal master is taken, with a "Database cannot be written" message. The system database is refused under "Not a system database". Both messages should name the file and say "the account may not write it". The setup copies the masters into a folder with mode 0777, chmods the chosen file to 0444, and runs the click unprivileged. Root can write a 0444 file anyway, so the closure first checks access(W_OK) and returns 2 if the account can still write. That is a distinct value rather than a false pass. The test also checks whether the path was taken, and that the host saw no unexpected calls.

A stand-alone installation's database holds the personal master's tables, so the open-and-check path currently accepts it. Then the start would create the trust and company masters beside it and write into it. I want personalMasterChosen to recognise the file's kind and ask, with Yes/No, before taking a StandAlone file. No goes back to choosing another file. The test answers No and then cancels the next dialog: the personal path and DBMPath.Txt must stay as they were. It then answers Yes and expects the path taken. In both runs there should be exactly one message, titled "Stand-alone database chosen", whose text names the file as "a stand-alone installation's database (Qarn2027.Mdb)".

Other pieces move with this. The recognising step opens the file, and the workspace probably needs closing after it so that no handle lingers before the real open. locateSystemDb's loop should keep asking only when the database is truly not found. A disk or network error should not be reported as a missing file.

Edge cases worth watching: the stand-alone message passes the path through PathForMessage, while the test searches for the raw path. That works only if PathForMessage leaves an ordinary temp path unchanged, and I need to check that. The openat counting in the path-file test also assumes writePathFile does not itself open the final path. If it writes a temporary file and renames it, that assumption holds, but I should confirm it.